The patient result inquiry form's UI event handlers run outside the session context that the other forms have started to use. These include the patient-type radio buttons, the Request Form menu item, both search buttons, the search text edit, the lookup list's double-click and its column-header clicks. The request status, assessment entry, result verification and exam search forms are being brought into line at the same time. Every user-driven handler on this form should run the way the others do, so that session-dependent work such as searching patients or showing the request form behaves the same across the application.

Right now the constructor of frmPatientResultInquiry connects each widget signal straight to a lambda. The toggled handler on optPatientType calls optPatientType_Click(i) when the button turns on. mnuRequestForm calls ShowRequestForm(). cmdSearch and cmdSearchBy both call SearchPatients(). textEdited on txtSearchBy enables cmdSearchBy. itemDoubleClicked on lvwLookUp goes to lvwLookUp_DblClick(), and sectionClicked on the header goes to lvwLookUp_ColumnClick(c). None of these run inside the session wrapper that the sibling forms are adopting, so this form is the odd one out.

I'll wrap each lambda in platform::inSession, the same way the other forms do it, and not add a guard inside each handler. Wrapping at the connect site keeps the session logic in one place and leaves the handler bodies alone. It also matches how frmRequestStatus and frmAssessmentEntry handle it. The wrapper has to pass arguments through, because the toggled lambda takes a bool and the sectionClicked lambda takes an int. I should still check that inSession keeps the callable's signature, so Qt can match the signal arguments and also drop extra ones, as it does for the argument-less lambdas on textEdited and itemDoubleClicked. How inSession behaves outside an active session is worth a look, since the toggled handler fires from setChecked(true). That call comes before the connects, so it probably doesn't trigger the handler.

Behaviour inside a session shouldn't change. A test should click each control and confirm the same handler runs with the same argument: the right index for optPatientType, the clicked column for the header, and cmdSearchBy becoming enabled after an edit. It should also check whatever inSession guarantees, such as a session being active while the handler runs.